The movie test file and the raw-file test file each carry their own private copy of the same two helpers. One parses bytes with whichever class the registry picks, inside a budget the size of the file, the way the front end parses a request. The other copies out the bytes of a node's own preview. The copies match almost word for word, and more format tests will want the same thing. I want one shared version in the test support code that every format test uses, so a fix to how tests parse lands in one place.

Today each of the two test files declares a file-local struct Parsed holding a unique_ptr to a TzanBudget and a unique_ptr to a TzanMetaFile. Next to it sits a Parse function that wraps the bytes in a TReadOnlyMemoryStream and a TzanBufferedStream and asks FindMetaFileClass for a class. If no class claims the bytes it returns an empty result. Otherwise it makes a budget of the byte count, creates the file, sets the budget on it and loads from the stream. Each file also has a BytesOf that copies a node's FThumbnailStream into a byte vector. The movie and raw copies differ only in the byte alias they use and in their comments.

I'll move both helpers into the shared test utilities beside StreamBytes and ReadFileBytes. I'll call them ParseWithRegistry, returning a ParsedFile, and PreviewBytes. The names say more than Parse and BytesOf do once they live in a shared namespace. I'm not turning them into a gtest fixture method. The callers are free functions like Check as well as TEST_F bodies, and plain functions in the test namespace serve both without any inheritance. The tests alias their byte types (BoxBytes, Bytes), probably to std::vector<uint8_t>. So the shared signatures take and return std::vector<uint8_t>, which should work at the call sites unchanged. If either alias is really a distinct type, the call sites will fail to compile and I'll see it at once.

The one subtle point is destruction order. The file's streams give their bytes back to the budget when freed, so the budget must outlive the file. Members are destroyed in reverse order of declaration, so budget has to stay declared before file in ParsedFile. I'll say that in the header comment so nobody reorders the members. The comment should also state the no-class case: file is null and budget is null too, and callers already check file before touching budget. Parse errors propagate as exceptions, as before.

The header needs more includes. It needs memory for unique_ptr, and the budget and meta headers for TzanBudget, TzanMetaFile and TzanMetaObject. The source needs the buffered stream header. The meta utils header is already included there, and I'm assuming it supplies FindMetaFileClass. The source probably still needs a check that TReadOnlyMemoryStream and TzanMemoryStream resolve through what it already includes. PreviewBytes dereferences FThumbnailStream with no null check, just as BytesOf did. The callers only use it on nodes ListThumbnails returned, so I'll keep that behaviour rather than quietly add a fallback.

In the movie tests the call sites are Check, the lying 'data' box case, the every-cut loop, and the many-empty-boxes work bound. The raw tests use it in the layout, damaged-offset, CRW heap and cut cases. Each of these only swaps the helper it calls. The assertions stay the same: the class name, owner names, preview bytes and orientation, the X3F padding trim, Peak no more than Limit, and the work spent bounds.

No new test is needed. The existing suites exercise the shared helpers on every path, both the null-class early return under cut files and full parses with budgets. What matters is that they pass unchanged, especially the Peak and Limit checks and the Work().Spent() bounds. Those confirm the budget is still sized to the input and attached before LoadFromStream.